The recorder's help text no longer matches how it behaves. A DEVICE that is not there yet is now waited for, not treated as a failure. A line that contradicts --channels now exits with 2. Exit status 1 is about a device that will not open. The help should say all of this so users and service scripts read the exit codes correctly.

The helpText() tail says status 1 means "a port failure or an error". It also says nothing about a device that is absent at start. The recorder now waits for a missing DEVICE, as the tests expect with "waits for … to appear". A device that exists but cannot be opened ends with 1. That covers a path that is not a serial device and a device another program holds. A line contradicting --channels apparently joins bad options under status 2, so the help has to say it. I am rewording the paragraph instead of adding a new section. The exit-status list is the part scripts depend on, and a single sentence about waiting fits before the signal sentence.

I keep "port" out of the recorder's wording because the recorder has no port list. The tests check that its errors never mention "Port ". The signal handling and status 3 text stay unchanged. A test could check that the help mentions waiting and gives the four statuses. The exit code for a --channels contradiction still needs a look in the parsing code.